The password generator is switched off whenever the password is masked, and users get no idea how strong a generated password will be. The generator should stay usable while masked, show its strength in bits, and present each new password once in a dialog it can be copied from.

The window interface is gaining two pure virtuals. One sets the strength of the generator's current setting in whole bits. The other shows a freshly generated password with its bits and returns when the dialog closes. This test fake has to override both or it stops compiling. Masking also no longer touches the generator. The fake's masking setter only stores a flag, so it can stay as it is.

I record the strength in `strength`, starting at -1 so a test can tell it was never set. For generated passwords I keep a vector of password and bits pairs rather than a last value, so a test can check that a password is shown exactly once and with the right bits. `ShowGeneratedPassword` also calls `Touch()`. I still need to check what `Touch()` records, but it probably marks that the window showed something, as other display calls in the fake may do. Tests should cover three things. The strength should update when the length setting changes, or when the language is reapplied, since both now call `PasswordLengthChanged`. Generating should add one entry whose bits match the strength. Masking should leave the generator working.